Ripping audio from a DVD has no end-to-end check like the one CD rips already have. I want confidence that a DVD rip, narrowed to a title, chapter and time range and split into clips with `--clip`, writes one file per clip in each supported output format (mp3, ogg, wav). Each file should be stereo at 48 kHz, last about as long as its clip, and carry the title given by `--tag-title` where the format holds tags. Without this, regressions in clip boundaries, naming or tagging for DVD sources would go unnoticed.

The CD side already has a parameterised suite, CdRipFormats, that runs one rip per FormatCase and checks the result with ffprobe through Probe, skipping when HaveOracles reports missing tools. The FormatCase values carry the format name, the expected codec_name and the probe key for the title tag, or nullptr for wav, which has no title tag to check. DVD ripping has nothing matching that, so I will build a sibling suite, DvdRipFormats, and give it the same three cases and the same naming lambda instead of inventing a separate structure. Keeping the cases aligned means a format added later is easy to cover on both sources.

The disc comes from DvdFixture, called with "-d", "8", "-c", "4", which probably asks for an eight-second title split into four chapters. If building the fixture fails, the test skips with the returned error, the same way a missing oracle causes a skip. The rip runs `dvd` with `--title 1 --chapter 2 --from 2 --to 5 --clip 1,3,4` and `--tag-title "Clip %n"`. The marks count in whole seconds from the chapter's first sector, not from the start of the disc, and the second clip runs to the chapter's end. So I expect two outputs, "DVD Clip 01" and "DVD Clip 02" with the format's extension, lasting about 3 and 2 seconds. I still need to confirm that the rip code names and numbers its outputs exactly that way.

For each clip the test should fix the following: ffprobe exits 0, codec_name matches the case, sample_rate is "48000" and channels is "2". Duration gets a tolerance of 1.0 second, because sector alignment and encoder padding make exact lengths fragile. When the format has a title key, the tag should read "Clip 1" or "Clip 2", which shows that %n expands to the clip number. SCOPED_TRACE with the file name keeps any failure traceable to a single output.